Large structured documents use more memory than they should because every element carries storage for things only a few elements ever have: a formatting object (tables, rows, cells), a paragraph it owns, a prefix, book and flow data, fixture values. Elements should become noticeably smaller, with that rarely used data costing nothing on elements that lack it. Nothing visible may change: tables, rows and cells must keep resolving to the same object ids, paragraph ownership must behave as before, and every table operation (new table, added rows, cell selection, cell navigation) must give the same results.

Today the table code reads element data as plain members. fmtOf returns e->fmt. The FDK_P_CELL_NEXT getter walks siblings and returns the first type-14 element's fmt. cellSelection checks table->fmt and builds a CellSelection from the table's and rows' fmt. FdkNewTable refuses unless ref->ownPgf equals the paragraph, and after the rows are added it casts table->fmt to a Table. FdkAddRows tests p->ownPgf to decide whether a new cell gets an empty paragraph element. All of this assumes fmt and ownPgf sit directly inside every Element.

I want to slim Element down. The plan is to move fields few elements use into a side record that is allocated only when needed, and to make links four-byte serials through a SerialLink template. ElementLink stays as an alias of it, and a DocLink joins it. A member that may live in a side record can't stay a public field, so fmt, ownPgf and prefix become accessors, and writes to ownPgf go through setOwnPgf. I considered keeping public fields and packing them tighter, but every element would still pay for data that only tables, rows, cells and paragraph-forming elements need. The accessors also let me change the storage later without touching callers again.

In this file the work is mechanical: every read of fmt becomes fmt(), and every read of ownPgf becomes ownPgf(). Nothing here assigns either one, so setOwnPgf isn't needed. The other readers across the project need the same treatment, including the text collector, clipboard copy and paste, and the paragraph-tree code that writes ownPgf. The edge case that matters is an element with no side record. fmt() must then answer 0 and ownPgf() must answer null, exactly as the cleared fields did. Otherwise fmtOf on such an element, the `!table->fmt()` guard in cellSelection and the ownPgf comparison in FdkNewTable would change behaviour. I also have to make sure makeFormattingObject goes through the new storage, so a table's fmt() is set before FdkNewTable casts it to Table.

Tests should pin down the table paths end to end. FdkNewTable should succeed on a paragraph of a structured flow and be refused inside a cell. FdkAddRows should add an empty paragraph element to new cells whose template cell holds paragraph elements. cellSelection should report the same table and row ids and column numbers for both row and cell selections. FDK_P_CELL_NEXT should return the next cell's id, or 0 at the end of a row. A check on the size of Element would probably be worth adding too, so it doesn't quietly grow back.